When a link to the server fails, or the receiver has to cut off a server that floods it, the socket client lets the next connect start at once. A caller that polls every frame can then hammer a broken or misbehaving server with a new connection each time it asks. The client should hold back after links that end badly. The first retry may come at once, and each further one should wait longer, up to a cap. The waits should be timed by a clock the game can control, so tests and frame-clocked runs stay deterministic. A link that ended well, or a new server, should start fresh.

Today connect() refuses only when the state is not idle or there is no socket API. Nothing records how the previous link ended. close() aborts the threads, sends the disconnect notice if it can and returns to state 0, so the next connect goes straight out. A server that drops every link or floods the client therefore gets reconnected as fast as the caller polls. That is worst with a request span of zero, where the poll runs every frame.

I will judge the link under the lock in close(), before the state is reset. State 4 (failed) counts as bad. So does state 3 when the receiver reports it overflowed. A plain state-3 link that the server simply closed after answering is fine, because servers may do that. A good link clears the failure count and the retry time. Other states, such as closing while still connecting, leave both alone. After a bad link the first wait is 0, then kRetryFirstMs doubled each time, capped at kRetryMaxMs. I will clamp the shift so it cannot overflow. connect() then refuses while the clock is short of retryAtMs_. The time comes from an injectable Clock, or the process clock when none is set. The game's main should hand its frame clock to the client, as it already does for TaskSocketMng. setServer() resets the count and the wait, because a new server deserves a clean start.

Tests need to pin down several things. The exact wait sequence after repeated flooded links, checked with a fake clock: 0, 1000, 2000 and so on up to the 120000 cap. Connect must be refused one millisecond before each wait ends, with the state staying idle. A server that closes its side after linking must reset the count and the wait to zero. The existing flood test should show one failure after close. The request layer needs a check that a failed link is still closed and retried.